The inventory-item drag helper lives in level04, but it is a general mechanism: other levels' scenes and entities need to drag a bar item onto a target the same way. It should live in the shared core code so every level can use it without reaching into level04.

The drag currently sits in the verdigrove::level04 namespace under a level04 header. Level04Scene03, Scene06, Scene10 and the Scene02Slepicarna entity all hold a shared_ptr to it, and all but Scene06, which includes its header, forward-declare it there. To make it reusable, I am moving it into verdigrove::core. The drag schedules its glide home and its own end through the user it belongs to, which can be a LevelScene or an Entity. That needs access to their scheduling internals, so both classes befriend core::InventoryItemDrag. Widening those members to public would expose them to every caller, so I am using friendship instead. In Entity.h the class is forward-declared in verdigrove::core before the entities namespace, so the friend declaration names the right class rather than declaring a new one in entities.

Every user has to follow the move. The forward declarations in the scene headers switch namespace. Members and accessors become core::InventoryItemDrag, and includes point at verdigrove/core/InventoryItemDrag.h, including in the level04 test. Behaviour should not change. The existing level04 drag tests for the coin, hat and idol still need to pass, and they should pin down the home glide and the end of the drag.